When the run command is given a report path that is not a regular file, the store is updated first and only then does the report fail. A named pipe as the report path holds the run for ever after its commit, and a folder or a device such as /dev/full is only noticed after the store has changed. Such a path should be refused before the run writes anything: exit status 1, a message that the path is not a regular file, and the store left untouched.

Today's hardening test runs with `--report /dev/full` and expects the store to be committed and the report failure to be reported afterwards. So the report path is first looked at when the report is written, which comes after the commit. A device there fails the write, a folder probably fails it in some other way, and a pipe is worse: opening a FIFO for writing probably blocks until something reads it, so the process never finishes. I would rather check the path's kind once, up front, than harden every way the writer could meet a special file. That also gives one clear message and one outcome, with nothing written and the user told why.

The test becomes a loop over /dev/full, a FIFO made with mkfifo and a folder. Each case starts the binary as a child and waits with `WaitChildWithin` and a 60-second limit, so a pipe that still hangs fails the test instead of hanging the suite. It checks exit code 1, that the output quotes the path followed by " is " and contains "not a regular file", and that the store's tracking still equals `before_`. Afterwards /dev/full must still not be a regular file, and the pipe must still be a FIFO, so nothing was renamed over them.

Other tests depended on the late failure. The window test for "only the report fails" used a folder as the report path, and that is now refused before the run. It needs a report path whose folder does not exist, a fault that only the report's own writing can detect. I also put the test's includes back in sorted order.